The help text and the manual page carry facts about individual commands in shared, hand-written text. The common exit-status sentence has diff's own statuses tacked onto it. The manual page's DESCRIPTION lists what the commands do in a fixed sentence. Both drift whenever a command is added, renamed or changes its statuses. I want each command to state what it does and any exit statuses of its own. Both --help and the manual page should build these parts from that, with the common statuses first and each command's own after them.

Today kExitStatus is a single string. It gives the common meanings (0 success, 1 input unread or output unwritten, 2 wrong usage or unwritable standard output) and then "diff alone, as diff(1) does: 0 the same, 1 different, 2 trouble." WriteUsage prints it after "Exit status: ", and WriteManPage puts it under .SH EXIT STATUS. The DESCRIPTION in WriteManPage is a literal sentence naming conversion, recomposing, finishes, trim-detail pages, members, the order-entry and punch exports and PDF printing. Nothing ties either text to the CliCommand table, so both are kept in step by hand.

The fix is to let CliCommand carry the two facts. It gets a summary, a verb phrase such as "converts legacy documents", and an exitStatus that stays empty when the command uses only the common statuses. kExitStatus then loses the diff clause. I could have kept a per-command special case in the generator, keyed on the name "diff". But that is the same drift in another place, and the struct already holds the other per-command text the help and the man page show. Adding fields breaks the existing positional initializers, so I give every member a default (an empty string_view, and nullptr for run). That lets tables use designated initializers and leave out what they don't need. The test tables move to that form.

For the exit status I add ExitStatus(commands). It returns the common text and appends " These commands have their own:" only when at least one command has a non-empty exitStatus, so a table without any reads as before. In --help each such command follows as "name: statuses", wrapped with indent 2 and continuation 4. In the man page each becomes a .TP entry with the name in bold and the roff-escaped text, all before .SH FILES. For the DESCRIPTION, Listed joins the summaries as "a, b and c". That gives "it copies documents and details them." A single summary stands alone. The result goes through Roff, since summaries may hold hyphens or other characters roff treats specially.

There are edge cases. With no commands the sentence would end "it .", which is harmless since the real table is never empty. A command with an empty summary would leave a gap in the list. So every real command needs a summary, and the real table still needs a look to add one to each command. The diff command needs "0 the same, 1 different, 2 trouble" moved into its exitStatus, or that information disappears from both outputs. The struct's comment should say the common statuses are 0 success, 1 nothing written and 2 wrong usage, so authors know when to leave the field empty.

Other table users, such as the dispatch test table with say and differ, only set name, synopsis and run. The defaults make that compile. Completion code probably does not care about the new fields, but it is worth checking that nothing there relied on positional construction.

The tests should pin down several things. In usage, "Exit status: 0 success" comes before "  detail: 0 detailed, 1 -not.", and that detail line appears exactly. In the man page, the DESCRIPTION still starts with ".B waybill\-cli" and ends " line: it copies documents and details them." right before .SH COMMANDS. The detail exit entry is escaped ("1 \-not."), follows the common "0 success" text, and sits immediately before .SH FILES.